Scalar text in parsed YAML nodes is moving from owned strings to a view onto the loaded file's text, and a node's tag, anchor and source record move behind accessors. The `!secret` and `!env_var` resolution code still uses the old direct fields, so it has to follow. One case needs real care. A secret value copied out of a cached `secrets.yaml` must still read correctly after the load finishes and the cache releases that file's text. If it doesn't, resolved secrets end up holding text that is no longer there.

Today this code reaches into `YamlNode` directly. `contains_secret_tag` dereferences `n->tag`, and `load_secrets_file` keys `out->values` with `e.key.text` as if it were a `std::string`. `resolve_secret` and `resolve_env_var` build their `name` and `arg` strings from `node.text`. The result of a secret lookup has `out.anchor.reset()` called on it and gets `out.source` assigned. In the new representation `text` is no longer a `std::string`, and tag, anchor and source are reached through accessors. So every one of these spots needs mechanical edits: call `.str()` where an owned string is needed, `tag()` for reads, and the setters for anchor and source. That matches what the directive dispatch and the YAML 1.1 warning code elsewhere are doing.

The real issue is lifetime. In `resolve_secret` the returned node comes from `at_directive(std::move(copy.node), node)`, and `copy.node` is a copy of the cached secrets file's value. Its texts now view the secrets file's text, and the cache releases that text at the end of the load. The returned node outlives the cache and sits in the caller's document, so its text would dangle.

One option is to deep-copy every string in the copy so it owns its text. That throws away the point of the view representation, and it costs more for large secret values. Another is to keep the whole cache alive past the load, but that runs against releasing it. I prefer attaching the secrets root's kept text to the output node. It's a shared hold on the one buffer, so many secrets pointing into the same file share it. I'll add a comment there explaining why.

For `!env_var`, the output comes from `YamlNode::scalar(std::move(value), ...)` over a local string. That node probably owns its text already, but I should confirm that `scalar` doesn't view its argument. Clearing the anchor on the secret's output stays, now through the setter with `std::nullopt`. A test should resolve a secret, finish the load so the cache is dropped, and then check that the value text is still "hunter2". It should also check that `source()->tag` reads "!secret" and that the anchor is empty.